After columns are deleted so that no row keeps anything in the far columns, the sheet still counts those columns as used. Formatting a whole row then applies styles out to the old width, and both the sheet's last column and the clipped used area still reach the deleted columns. Once columns are emptied by deletion, the used width should shrink to the last column that still holds a cell.

Today deleteShiftLeft and deleteShiftUp keep the per-column counts in colCells_ current, through recountColumns or uncount. The sheet's width, maxCols_, never shrinks after that. Whole-row formatting such as changeFont over a full row probably walks out to maxCols_, so it stores styled cells in columns nobody uses any more. lastCol and clipToUsed then report that stale width. My fix is to trim the width right after each delete: find the last column in colCells_ with a nonzero count and set maxCols_ to the smaller of its current value and that count-derived width. Using min means a delete can only shrink the width, never grow it. The alternative of rescanning every row is unnecessary because the counts are already correct at that point.

deleteShiftUp has an early return in the whole-rows branch, so it needs the trim there as well as at the normal end. The test puts cells in the last column and at column 40, then deletes the last column and column 30, so the cell at 40 lands at 39. It pins that bolding row 0 stops at 39, that lastCol is 39, and that the used area is rows 0–2 by columns 0–39.